The runtime AVX2 check now lives as a private helper inside the lane-sweep file, so other kernels that want AVX2 dispatch would each end up with their own copy. There should be one shared check, next to the AVX2 dispatch switch, that every dispatching kernel uses.

The lane-sweep file has a file-local laneSweepAvailable() that calls __builtin_cpu_init() and then __builtin_cpu_supports("avx2"). Inside the DASKEL_AVX2_DISPATCH block, laneBandsApply uses it along with the s.phases <= kLaneMaxPhases bound. Nothing in the check is specific to lanes. The header that already defines DASKEL_AVX2_DISPATCH is the natural home, so I'm adding an inline daskel::detail::avx2Available() there under the same guard, and a DASKEL_TARGET_AVX2 macro beside it. I'm not copying the helper into every kernel file, because separate copies could drift apart.

The guard matters. avx2Available only exists when dispatch is on, and its only caller here is already inside #if defined(DASKEL_AVX2_DISPATCH), so the build without dispatch keeps working. The qualified name detail:: probably resolves because this file sits inside namespace daskel; I still need to check that. For now I leave the existing __attribute__((target("avx2"))) spellings as they are. A test should confirm that laneBandsApply gives the same result as before on AVX2 and non-AVX2 hosts, and that the non-dispatch configuration still compiles.